The display sizes the game runs at (window and render width and height, fullscreen, antialiasing) live as six separate globals. The settings dialog and replay playback and recording each copy them field by field. That makes it easy to miss a field or let the copies drift apart. These sizes should be held and assigned as one value, while existing code that reads the names keeps working unchanged.

Right now this file defines windowWidth, windowHeight, renderWidth, renderHeight, fullscreen and antialiased as independent globals, with fullscreen and antialiased starting true and the sizes at zero. After the dialog runs, runSettingsDialog asks sizesForChoice for a DisplaySizes and then copies each field into its own global. The replay code does the same thing from the header settings, and again in reverse when it builds a header for recording. So the dialog and replay each carry a hand-written copy of the same six assignments, even though a DisplaySizes struct already exists that holds exactly those fields.

My plan is to keep a single global DisplaySizes, initialized with the same defaults (true, true, 0, 0, 0, 0), and turn the old names into references to its fields. The declarations move below the DisplaySizes struct in the header so they compile. Then runSettingsDialog becomes one assignment, and the replay side can assign the whole struct from a recording and pass it on when recording. Keeping the reference names means no caller has to be edited. One thing needs care: the aggregate initializer has to match the struct's field order, fullscreen and antialiased first, then the four sizes. A test should check that after the dialog or applyReplaySettings, every old name reads the new value.